The saved "last command" in a server profile is stored as plain text with no record of the folder it was run from. Replaying a command that uses a relative path, such as "upload x", can act on the wrong files. The profile should also remember the working folder and keep it across loading and saving.

Today a profile keeps only `lastCommand`, so the config round-trip test stores "upload /x" and expects the same string back when the config is saved. A relative argument loses its meaning once the user is in another directory, which is why I want a separate `lastCommandFolder` field kept beside the command. The alternative is to rewrite the command into absolute paths before storing it. That would mean parsing each command's arguments, and the result would no longer match what the user typed.

The profile struct, the loader and the saver probably all need the new field, and whatever replays the last command has to resolve paths against it. The round-trip test should move to a relative command, "upload x", with folder "/home/u". It should check that the saved output lists `lastCommandFolder` right after `lastCommand`. It should also check that a profile without the field, such as the http one, keeps saving without it.